Writing a vCard 4.0 whose photo is embedded as a data: URI is slow. The line holding the photo is megabytes long, and the folder inspects every byte to decide where a line may be cut without splitting a UTF-8 character. The 4.0 writer should fold such long ASCII-only lines much faster, and its output bytes must stay exactly the same as they are now.

Right now write40 builds each property into `line` and passes it to Writer::appendFolded. That function cuts only between UTF-8 characters, so it has to look at every byte to find a boundary. For a data: URI photo this means millions of checks, and none of them matter. The line is pure ASCII, so every byte is a boundary. I want a local fast path for the 4.0 writer instead of changing Writer::appendFolded, because the shared folder's behaviour for mixed text should stay as it is. First I OR all the bytes together. If the high bit is clear and the line is longer than 75 octets, I can cut at fixed offsets. The first line gets 75 octets, and each continuation gets a leading space plus 74 octets, so it also totals 75. Each piece ends in CRLF. Any line containing a byte of 0x80 or more, or any line of 75 octets or less, still goes to Writer::appendFolded.

One edge case is a length that lands exactly on a boundary. The loop runs only while `at < line.size()`, so it never emits an empty continuation line. The bytes must match the general folder, so I keep the same CRLF-plus-space layout; I also reserve space up front. A test should write a large data: URI photo and compare the result against Writer::appendFolded. It should also cover lengths of 75, 76, and 75+74, and a line with non-ASCII bytes. The existing equivalence test in the 3.0 area, which uses a 4 MB PNG, is probably worth extending to 4.0 as well.